The burn-tool tests keep their own owner window class. It is a plain window that receives device notifications and collects the arrival and removal messages posted to it. The device-configuration tests have an owner window of their own for the same job, so there are two copies to keep in step. The burn tests, including the HID open test, should use one owner window shared by all the tests. Their behaviour should stay as it is.

Today BurnConnectTest holds a CBurnOwnerWindow. It creates an overlapped STATIC window and hands its m_hWnd to ConnectDevice. Its Posted() peeks and removes every message from WM_DEVICE_ARRIVAL through WM_DEVICE_REMOVAL and returns them in order. Its destructor drains those messages before destroying the window. The device-config tests already use a COwnerWindow for the same purpose. That helper is moving under tests/common so every suite can include it by the same path. It also takes an optional device-change handler, which those tests set to HandleDeviceChange. Keeping a second, burn-only copy gains nothing. I will include the shared header, drop the local class and make m_owner a COwnerWindow built with no handler, since the burn dialog's own handling is not what these fixtures exercise.

I still need to check that the shared class exposes m_hWnd and a Posted() with the same meaning: it should return only the arrival and removal messages, in order, clearing them as it goes. It should also leave no stray messages when destroyed, because the connect tests compare those sequences exactly. The HID test that builds a CBurnOwnerWindow locally must switch to COwnerWindow too, or it will no longer compile. The check is that the existing connect and HID tests pass unchanged against the shared window, which confirms it behaves like the old one.